The command-line option that takes a remote port reads its number with its own hand-written routine. That routine trims and signs text differently from the project's other integer readers. Port text should be read by the same shared integer reading as the rest of the program, so that the rules for whitespace, signs and range agree everywhere. Values that do not fit a port must still be refused.

Today `parseCommandLine` calls a local `parsePort`. It trims only spaces and tabs, allows a leading '+', and rejects anything `std::from_chars` into an unsigned cannot read whole. It also rejects values above 65535. The platform code already has a `parsePlainInteger`, but it returns `int64_t`, trims with `std::isspace`, caps the magnitude at 2^40, and accepts '-'. So the two readers disagree on the edges, and every caller that needs a narrow type repeats its own range check. I want one integer reader in the platform layer, typed by the target. Its width-specific forms should accept exactly the wide result when that value is in range for the type. The command line then just asks for a `uint16_t` and drops its anonymous namespace and the `<charconv>` include.

Edge cases change slightly. Whitespace now also covers \n, \v, \f and \r. "-0" probably reads as 0. Negative ports and values over 65535 must still fail. The fuzz target should pin this down: for `int32_t` and `uint16_t`, the typed result must exist exactly when the wide result is in range, and must equal it. The number-format code also needs a look, since its old readers move to the shared place.